When a form's data is recovered after a crash, reopening it should treat the recovered entries as unsaved changes against the last load or save. That way the user is asked to save them. The recovery logic also needs to know whether the data really changed, without the AlwaysQuerySave setting forcing a yes.

Today DataFileSession can load an image only through load or loadCurrentDataFile. Both go through loaded(), which refreshes and probably also resets the snapshot to the freshly loaded bytes. A recovered image loaded that way would look unmodified, so closing the form would not ask to save it. I need a load that calls loadDataImage into form_ and extras, runs the Refresh hook on success, and leaves snapshot_ untouched. A failed load then returns the result unchanged, with no refresh.

modified() mixes two things: settings.AlwaysQuerySave short-circuits to true, and otherwise it compares serialize().bytes with snapshot_. The recovery writer in the form session has to decide whether there is anything worth keeping, and with AlwaysQuerySave set it would always say yes. So I split the comparison out into differsFromSnapshot, and modified() becomes the OR of the two.

Tests should pin down three things. Loading over a snapshot makes differsFromSnapshot true when the image differs and false when it matches. A failed load does not refresh. modified() is still true with AlwaysQuerySave even when nothing differs.